Reading query results through the Recordset and Field classes is slower than it needs to be. Large result sets are read field by field, often by column name, and every lookup pays for a case-insensitive name search, a null check and a per-row allocation. The goal is faster query loading and field access, with the same results, the same case-insensitive name lookup and the same German error messages.

Today Connection::query builds one std::vector<Field> per row, reserves it, fills it and pushes it onto rows_. That means one heap allocation per row, and the rows are scattered in memory. Recordset::columnIndex always compares with Qt::CaseInsensitive, which costs more than plain equality, even though callers usually spell the column name exactly as the query does. Field::isNull evaluates isNull() and isValid() on the QVariant at every call.

I will store all cells in one flat vector, filled row by row, and keep a separate row count. at() then indexes with row times the column count plus column. count() and empty() need the stored count, because cells_.size() alone gives the wrong answer for a row count. A zero-column result needs a look: the count still advances once per step even though no cells are stored, so count() stays correct.

columnIndex first tries an exact match and only then falls back to the case-insensitive loop. The result changes only if two columns differ just in case and the caller's spelling matches the later one exactly. That is probably acceptable but worth a note.

Field computes null_ once, in the constructor. The default null_ = true keeps default-constructed fields null.

The bounds checks in at() stay as they are, with the same error texts. Tests should pin down that at(row, column) returns the right cell across several rows and columns, that count() and empty() are correct for zero rows and for many rows, that lookup works in any letter case, and that isNull holds for NULL values and for default fields.